The logo tests reach into the library's internal state. They read `mfErrorL` and the `started` flag through `Lib()`, and they build a printer model by hand to get a type-4 printer. That ties the tests to how the library stores things, not to what it does. The tests should check the same behaviour from the outside: the error code after a failed logo exchange, that the session stayed closed, and that pre-type-8 printers get no logo. The other suites are being moved the same way.

Today `LogoTest` derives from `test::VirtualPrinterTest`. `AFailedExchangeFailsTheStart` asserts `Lib().mfErrorL == 514` and `Lib().started == false` after `mfStart` returns -2. `PrintersBeforeType8HaveNoLogo` fills in a `sim::PrinterModel`, sets `type = 4` and calls `UsePrinter`. Other suites (queries, devices) are moving to a shared `test::LibraryTest` base that loads a model with `Load`, builds one with `test::Model(type)`, and reads detail codes through `seam.h`. The logo test should follow, so that no test pokes at library internals.

For the error code I use `test::seam::DetailCode()` in place of `mfErrorL`. For "not started" I rely on public behaviour: `mfError()` returning -1 shows the session stayed closed, which is what the `started` check meant. I can't read `started` any more, so I need a probe that shows it through the API. I should confirm that `mfError()` really returns -1 with no session open, and not something else that happens to match. The second half of the test, after `SkipBackup()`, only needs the detail code swapped. The stat check that no `.part` file is left behind stays as it is. The type-4 test becomes `Load(test::Model(4))`. The fixture's `dir`, `printer` and `RawBlocks()` helpers still need a look in the new base, to make sure `LibraryTest` provides them the way the old base did.